The history-format tests have grown into many small tests that each look at one rule from one side. The same lines recur across them (the header row, the fifteen-character line), but no one checks how a given line fares under every rule at once. The close-field and compact-date checks also sit apart from the splitting test they belong to. I want the file reorganised so that each sample line is checked against all the rules that apply to it, with the boundary cases kept and a few added. The file should then read as a specification of the format, not as a scattered set of probes.

Today the file has one test for isHeaderLine, isShortLine and isRecordLine together and a separate one for looksLikePriceData. There is a splitting test, a test of where a fifth separator ends Close, and a test of compact date rearrangement. Each asserts one predicate per line. So "Date,Open,High,Low,Close" is checked as a header and as not a record, but nobody says whether it passes the format check. "1/2/03,1,2,1,22" appears in both groups without the two facts ever sitting side by side: it is a record, since fifteen characters is not short, yet it fails the format check, which wants more than fifteen.

I am turning the first pair into one table. Each row holds a line and the four expected answers: header, short, record, price data. A loop then asserts all four, streaming the line so a failure names it. This makes the rules' relations visible. "OHLC" is both a header and short and so not a record. "Date,Open,High,Last" has no C and counts as a record, yet it fails the format check with three separators. The space-separated price line is a record that fails the check. The mixed TAB-and-comma line passes, which is the point of counting both together. Each row must be right on every column, so I work each one out against the stated rules rather than copying the old single assertions. The fourteen- and fifteen-character boundaries stay, and the sixteen-character "1/2/03,1,2,1,223" sits next to them as the first line that passes the format check.

Some old assertions go because a table row now covers the same ground. The all-tab price line and the "10.25 10.75" three-separator line cover nothing the mixed line and "Date,Open,High,Last" do not. The same goes for the plain true and false hasFourSeparators cases, which splitRecord's nullopt case already covers. I keep ",,,,", since empty fields still count as separators, and the wrong-separator case.

The fifth-separator rule and the compact dates fold into the splitting test, and its comment grows to state both rules. Close checks become a small table of line and expected Close. Each line is split with the separator that detectSeparator picks, which also ties the splitting to the detection step. The tab line gets '\t' and the rest get commas. The cases cut off the volume, put the fifth separator at the tenth character where it ends Close, and put it at the ninth where Close runs to ",6". "1,2,3,4,5" goes since the tab line already covers the plain five-field case.

For dates, the table pairs an input with the expected date field. "20260105" becomes "01-05-2026". A dashed date and one with a space stay as they are. I add the length edges: a seven-character and a nine-character string of digits must come through unchanged, which pins "eight digits" exactly. "26/01/05" goes, since the eight-character space case already shows that length alone does not trigger rearrangement.

The one-pass test and the separator-detection test are left as they stand. The companion test files are being thinned in the same spirit, with scenario-level checks taking over some detail. Here the aim is that every rule and every edge stays pinned, with fewer, denser assertions.